The path parser's tests check only a handful of hand-picked texts, while its trickiest cases are odd mixes of separators, dots, drive colons and Shift-JIS double-byte characters whose trail byte is 0x5C. A wrong split there could quietly produce an empty component, a stray "." or "..", or a separator inside a component. I want the parser's output checked against its structural rules across many generated inputs, reproducibly, so that regressions in this area show up without someone having to think of the exact text.

RCPath's SetPath breaks a text into components. The existing tests pin single cases such as the extension pointing into the stored last component, but nothing checks the general shape of the result. The parser has to tell a 0x5C that is a separator from one that ends a double-byte character, drop ".", fold "..", and handle drive and UNC roots. Those rules interact, and fixed examples cover only the combinations someone thought of.

So I want a property test. It draws texts of length 0 to 12 from a small alphabet of backslashes (weighted three times), dots (twice), a colon, 'C', 'a', the lead bytes 0x95 and 0x83, and the half-width kana 0xB1. It uses a fixed-seed std::mt19937 over 20000 rounds, so any failure reproduces. For each component I check four things. It is non-empty. It contains no backslash. It is never ".". It is ".." only at index 0. A leading "\\" component counts as the UNC root and is skipped. The no-backslash check depends on RCAnsiStr::FindChar following the Shift-JIS rules. A plain byte search would flag 0x95 followed by 0x5C as a separator, so that method still needs a look, as do Equals, Length and ByteAt.

The second property is a round trip. If Text() is absolute, meaning it starts with two backslashes or has ':' as its second byte, and the first component is not "..", then parsing Text() again must give the same components through the file's Components helper. I leave relative results out because how they resolve probably depends on more than the text. The file needs <random> and the RCAnsiStr header included. Each failure reports the generated text.